Reading a row's column values through GetValue copies each column's text on every call, even when no trimming is wanted. Reading many rows, as a list box fill does, pays for a string copy per cell. Values should be readable without copying and should still be correctly trimmed.

Today GetValue returns a String by value. It returns either Trim of FBinds[Index].Text or a copy of that text, and the empty text when the index is out of range. Every cell read therefore copies. I want it to return a const reference. When TrimResults is off it can simply hand back FBinds[Index].Text. Out-of-range indices get a function-local static empty String. Trimming in place would corrupt the row as the server sent it, so I keep a mutable FTrimmedTexts vector with one slot per column and resize it lazily to FBinds.size(). A single shared scratch string would be the obvious shortcut, but it breaks expressions that read two values at once, such as GetValue(1) + "|" + GetValue(2). Per-column slots keep them apart.

The contract changes, so the header comment should say the reference holds only until the next fetch. The list box's JoinColumns should take a const String& lambda and reuse a single line buffer. A test should check that three trimmed references held together stay distinct, that Binds()[1].Text stays untrimmed, that the untrimmed value has the same address as the bind's text, and that indices 0, 4 and -1 give "".